When a mesh renderer's mesh has fewer surfaces than the material slots it starts with, saving drops those extra slots. A stored project that was loaded and left unchanged then gets written back differently. The slots that exist from creation should always be saved, even while they are hidden.

Today SyncSlotBranches ties save to visible. Each slot branch with a surface gets the surface's name and is shown and saved. Every other branch is hidden and unsaved. For a mesh with 2 surfaces, the mesh renderer keeps its initial kMeshInitialSlots slots, but only two of them reach the JSON. Stored projects hold all the initial slots, so an untouched project does not round-trip byte for byte. I want visibility to keep following the surfaces, but saving to also cover the first N slots. N is a count given by the caller, and the mesh renderer passes kMeshInitialSlots. I'm making it a defaulted parameter, savedAlways = 0, so other callers of MaterialSlotComponent keep today's behaviour. The header comment needs updating to describe it.

The test should stop asserting that visible equals save. It should check the shown and saved flags per slot on their own: a slot is shown when i < surfaces, and saved when i < surfaces or i < kMeshInitialSlots. The saved child count should become max(slots, kMeshInitialSlots), covering the 2, 6 and 300 surface cases.